The versioned tests for reading tournament files cover only some format versions (1, 2, 5, 7, 10, 11, 13, 15, 16, 17) and do not cover version 18 at all. A skipped version can break without anyone noticing. Version 18 files carry extra header settings, and the tests should show that these are read correctly and that older files still get sensible defaults. The tests should also confirm that the army and painting weighting factors load correctly, and that a surname containing a blank is kept whole. Every version from 1 through 18 should be checked, including files that are cut short.

The test builds a synthetic file for each version. It writes the version number, then a header from KopfFuerVersion, then three players from SpielerFuerVersion. PruefeKopf and PruefeSpieler then check the loaded globals. At the moment the header ends after the version-17 flag, which feeds GruppenBeachten. FairplayProSpiel, SzenarioEingabe and DruckMitSpielernummer are asserted true for every version, which only holds because no file carries them and the loader apparently fills them in for older files. Version 18 breaks that assumption, so the suite has to learn the new layout.

For version 18 I append three flags to the header: false, true, false. Using alternating values means a byte that is misread or shifted shows up as a failure and cannot hide behind matching defaults. The expectations follow my understanding of the format. FairplayProSpiel comes from two bytes and the second one decides, so it must still be true. SzenarioEingabe is not stored at all and is only set for older files, so it becomes true exactly when v < 18. DruckMitSpielernummer should likewise be true only before 18. I still need to check the loader against these assumptions: which byte each setting comes from, and what SzenarioEingabe defaults to when nothing sets it. If the loader disagrees, one of the two is wrong and has to be settled before going further.

I am replacing the hand-picked list of versions with ::testing::Range(1, 19), which covers 1 through 18. The hand-picked list is exactly how a gap goes unnoticed, and each version is cheap to test. This also gives RejectsTheFileCutShortAnywhere every version, so truncation inside the three new bytes is exercised too. The test names stay "v" plus the number. For intermediate versions that were never tested, KopfFuerVersion and SpielerFuerVersion have to produce a correct layout, which I should confirm for each threshold they use.

Two gaps in the existing assertions also get closed. FaktorArmee and FaktorBemalung sit between the turnier and fairplay factors but are never checked. The header writes distinct values from version 14 on, so asserting 0.2 and 0.3 (and 0.75 before 14) catches a swapped or skipped factor. The first player's surname becomes "Berg Ost". In versions where first name and surname are probably stored as one string, this checks that only the first blank separates them, so the surname keeps its inner space. The separate AVersion11NameIsNotSplit test should still agree with this, and I will re-read it against the new name.

The tests should pin down a few things. Each version from 1 to 18 loads. The version-18 header bytes land in the right settings and the flag that is not stored falls back correctly. All six weighting factors match. A multi-word surname survives. Cutting any version's file short anywhere, including in the new bytes, is rejected.